Looking up an ink in the loaded ink books by name takes longer the more inks are loaded. Both `Find` (book plus ink name) and `FindByName` (name, preferring process or spot inks) check every loaded ink in turn. With libraries of many thousands of inks, and documents that look up many inks, this adds up to a noticeable wait. Each lookup should cost about the same however large the books are. The answers must not change: case is still ignored, and where several inks match, the one that comes first in load order still wins.

Today `Find` walks `inks_` and returns the first ink whose book and name both match under `EqualsIgnoringCase`. `FindByName` walks the same vector and returns the first name match whose `process` flag equals the request. If there is none, it returns the first name match of either kind. Both are linear in the number of inks, so a run of lookups over a large library grows quadratically. I want hash maps built once at the end of `Load`, keyed on case-folded text. There is one map for book plus name, one for name alone, and one each for process and spot inks by name. Each lookup then costs one or two folds and one or two finds.

I store positions in `inks_`, not pointers. `Load` returns the object by value, and indices stay valid across the copy or move, where pointers into the old vector would dangle. I fill the maps in load order with `emplace`, which never overwrites, so each map keeps the first ink, just as the walk did. For `FindByName`, the "same kind first, else any" rule maps directly onto this: look in the process or spot map for the request, then fall back to the all-names map. The combined key joins the folded book and the folded name with a NUL byte, so "ab"+"c" cannot collide with "a"+"bc". That is only sound if names read from files never contain NUL, which I should check in `ReadBook`.

The folding must agree with `EqualsIgnoringCase`. I plan to fold with `std::tolower` on unsigned chars. That is ASCII-only in the "C" locale, but I still need to confirm that `EqualsIgnoringCase` folds the same way and that nothing changes the global locale. The header needs `<unordered_map>` and `<cstddef>`. A test should pin down that the first ink in load order wins across duplicate books, that the process preference and its fallback hold, and that lookups ignore case.